The validity check already walks every face and every shell of a solid, yet it does not report the total face area or the summed shell volume it works out along the way. A boolean that wants to compare its result with its operands has to walk the solids again through volume() and area(). The report should carry both sums, and they should match volume() and area() exactly, bit for bit, for single shells, cavities and results made of several solids.

Today check_validity calls face_area(f) only to test it against areaFloor and then throws the value away. In the shell loop it builds a signed volume v for each shell, divides it by 3.0 and adds it to solidVolume. Both numbers are already there. I will keep each face's area in a local, add it to r.faceArea and compare that same local with areaFloor. I will also add each shell's v to r.shellVolumeSum next to solidVolume. Reusing those values costs nothing extra. A second pass inside the report would only risk a different summation order. The report struct also needs the two fields, starting at zero.

The hard part is exact equality. The test uses EXPECT_EQ on doubles, not a tolerance, because a boolean will compare by these values directly. So my summation has to match volume() and area() term for term and in the same order. For area that probably means the same face order. For volume it means the shells visited in the same order and each shell's v divided by 3.0 before it is summed. I still need to check that volume() does the same. The test should cover a plain box, a faceted sphere, a cavity from a difference (one solid, two shells) and that cavity united with a distant sphere (three shells). That pins down how shells are ordered within a solid and across solids, and it also asserts the shell count.